When a queued 'prompt' answer gives a file path longer than the plug-in's path buffer accepts, the editor should refuse it with a clear message naming the limit. It should not truncate the path silently and hand the plug-in a path that points somewhere else.

The editor command takes an answer queued with 'prompt' and passes it to the plug-in when a menu action such as "Load file..." asks for a file. The plug-in takes paths only up to a fixed size. The error text I intend to use says 4095 bytes, which probably means a 4096-byte buffer with room for the terminator. Today a longer answer would probably just be copied in and cut off. The plug-in would then open a truncated path with no warning, which is worse than failing. I want the prompt handler to check the length before copying. When the path is too long, it should print a line on stderr containing "is longer than the plug-in takes (4095 bytes)" and leave the plug-in unanswered. I would rather reject than cut, because a shortened path is a different path.

The edge case is a path exactly 4095 bytes long, which should still be accepted. The new test pins down the rejection with a path of well over 4,000 bytes ending in ".wav", run through the same down/up/menu sequence the existing unanswered-prompt case uses. I only check for the message and not the exit code. I still need to decide whether refusing should be fatal. The nearby unanswered case exits 0, so I will probably keep this one non-fatal too.